HidLibrary is declared at global scope, where it can collide with other symbols and does not match the project's namespaced organisation. It should live in the hidlib namespace, matching its header path "hidlib/HidLibrary.h". Every place that uses it has to keep compiling and keep behaving the same.

Right now this file builds an unqualified HidLibrary as a local in both RunHeadless and RunWindow, right before the poll loop or FLTK fd watch and the printer objects. Once the class moves into the hidlib namespace, those unqualified names stop resolving here. I'll spell out hidlib::HidLibrary at each of the two sites instead of adding a file-wide using-declaration. There are only two uses, and the qualified name makes it clear where the type comes from. In the test file with the TempFolder helper I'll add a using-declaration inside its anonymous namespace, because that file probably mentions the type many times. The small program that calls IsLoaded gets the qualified name as well.

Nothing should change at runtime. Construction order, lifetime and the IsLoaded check all stay the same. I still need to grep for any other unqualified uses, forward declarations or friend declarations that name HidLibrary globally. The real check is that everything builds. The existing tests, including the "empty" output when the library isn't loaded, should pass unchanged.